The themes screen test called "Screenshot" only taps the dark tile and saves images. It checks nothing about what the screen shows. The screenshot test should confirm that the dark theme is really applied, that every theme tile is drawn and usable, and that only the chosen tile is marked. That way a broken appearance page fails the test instead of quietly producing a bad screenshot.

Right now ThemesScreenTest's Screenshot taps themeTile_dark and calls saveScreenshots("appearance") with no assertions. If the tap does nothing, or a tile is hidden, clipped or covered, the test still passes. I'm doing the same thing to the settings screenshot test, so the screenshot tests become real checks. I'll rename the test to say what it proves. First it asserts that theme->state().themeMode is ThemeMode::dark, using ASSERT so the rest does not run against the wrong theme.

Then it loops over light, dark and system. For each it checks the tile with test::drawnAndUsable on harness.window() and confirms that selected() is true only for dark. Comparing against std::string_view keeps the comparison on content rather than pointers, and streaming the tile name makes failures readable. The screenshot is saved last, after the state is confirmed.